Loading the word index at start-up is slow with a large words table, because each word goes into the list widget one at a time. The words should fill the list in one go. If a bad line stops the load, the words read before it must still appear.

Today loadContentTables hands loadWordTable a callback that calls wordIndex_->listWord for every row. listWord adds each word straight to ListBox_Szomutato, so the list widget does its per-item work once per word. I want listWord to only collect words into a QStringList kept in WordIndexModule. A new showLoadedWords then puts them all in at once through the list's setWords and empties the buffer. The filter refill in Szurlista should go through setWords the same way.

The catch is the end of the load. loadWordTable can throw on a bad line, and until now every word before that line was already in the list. If I only call showLoadedWords after a normal return, a failed load would leave the list empty. So I catch everything, show the collected words, and rethrow, which keeps the error going where it went before. I prefer this to a scope guard because it stays local and explicit. A test should check that a table with a bad line still lists the rows read before it, that the exception still reaches the caller, and that a clean load lists every word once.